On the HP-up shop screen, the pay button's caption ("…\払う") is built by hand in three places: the initial "0", the computed price, and "---" when the number is too large to compute. The yen mark is also typed out inline even though the file already holds it once. I want the caption to have a single definition, so the three places cannot drift apart. The screen's behaviour must not change.

Right now Form5 writes the IIDASU caption three separate ways. layOut sets the literal "0\\払う". Timer1_Timer sets either decimal(price) followed by "\\払う", or "---\\払う" when the value is too big. The anonymous namespace already has kYen for the backslash yen mark, and Label1 and GOLDOK both use it. The pay caption alone repeats the backslash inside its literals. If anyone changes the yen mark or the wording, one of these three spots will probably be missed. The same cleanup is happening in other forms: the Form4 speed label and the closing-stretch refusal, and the name-problem check shared by Form3 and Form8.

I'll add a small free function, payCaption, in the anonymous namespace right after kYen. It takes the amount text and returns amount + kYen + "払う". Each of the three call sites then passes only its own amount: "0", decimal(price), or "---". I'm taking a QString parameter instead of a number because the overflow case needs the non-numeric "---". I'm using a free function rather than a Form5 member because it needs no state and stays local to this file. The output strings come out byte-for-byte identical to today's. A test should check that the caption reads "0\払う" after layOut, "<price>\払う" for a computable price, and "---\払う" in the too-large branch.